A broker carrying many stations, including invented ones, can flood the event list with alarm and double-claim lines. Those lines bypass the per-minute limit that the link's own messages already obey. Every line for the event list should be bounded per minute, whoever raises it, with a note of how many were left out. Alarm lines should still keep their beep and mark.

Today the link's `say` is private and emits `said(text)` only within kSaidPerMinute. When a minute has passed and the count was over the limit, it emits a note of how many lines it held back. The bridge's `sayNews` skips this entirely: it calls `say_` directly with `alarm = true` for each new line alarm and double claim. A broker full of forged stations can therefore bury the field's own news. The refusal in `onConnected` also emits `said` directly and escapes the count. I want one gate for every line, so I make `say` public. It gains an `alarm` flag, and `said` carries that flag, because the bridge needs it to decide on beep and mark. The bridge's lambda forwards the flag, and `sayNews` routes through `link_->say(line, true)`. The timestamp is then added in the bridge's handler, as it already is for the link's news.

The "weitere Meldungen" summary is plain news, so it goes out with `alarm = false`. The broker-refusal path should use `say` too. A test should call `say` a thousand times with alarms on a fake clock and expect exactly kSaidPerMinute lines. After 61 seconds, the next call should give the summary of the 970 dropped lines, followed by the new line.